The test helper that builds a frame starts from three header bytes, then grows the vector twice. That grow-then-append pattern is clumsy and can upset compilers in optimised builds. The helper should build each frame at its final size up front, with byte-for-byte identical output.

Today `frame` starts from a three-byte initializer list of 0x4A, 0x58 and the type. It inserts `payload_len` copies of `fill`, then pushes back `calc_checksum` taken over everything so far. That grows the vector twice. Optimisers are probably prone to false out-of-bounds diagnostics on exactly this insert-after-small-initializer pattern. I'd rather size the vector once: `payload_len + 4` bytes pre-filled with `fill`, then overwrite indices 0–2 with the header and the last byte with the checksum. The checksum must cover `size() - 1` bytes so it excludes its own slot. That is the same span the old code summed before appending.

The output must not change. Callers like `gtc()`, which expects 42 + 1 bytes, depend on the exact length and checksum. A test should pin the frame length for a given `payload_len`, the header bytes, and the last byte matching `calc_checksum` over the preceding bytes.